The game tracker's life-cycle reporting has two problems. Session events (entering the background, becoming active) are sent from the main thread, while queued reports go out on the same transports from the queue's operations. Nothing shows that this is free of data races. At exit, the tracker waits for outstanding sends by calling an injected sleep hook in half-second steps. I want the tracker to be correct when both paths run together, and the exit wait to stop depending on that hook. Exit must still report either that everything was sent or what was dropped.

Today the test fixture builds a TrackerEnvironment that supplies `now`, `log`, `defaults`, `poster` and a `sleep` callback. The fixture's `sleep` records each requested duration in a `sleeps` vector and then really sleeps 20 ms. Two exit tests lean on this. `ExitReportsPlayTimeUpToTheBackgroundAndWaitsForTheSends` checks that at least one sleep happened. `ExitGivesUpOnAServiceThatDoesNotAnswer` checks for exactly four 0.5-second sleeps before "Some data didn't send." is logged. So the exit path is a polling loop driven by the environment, and the tests pin its shape instead of its result.

I'm dropping `sleep` from the environment and making the tracker wait on its own for the queue to drain, bounded by time. The other side already exposes `waitUntilSent` on the sending object, and the tracker should probably use that instead of polling. A fake sleep that doesn't really wait would just exercise the loop count. The behaviour that matters is visible in the log. On a service that never answers, "Some data didn't send." appears once, "All data sended before terminated." never appears, and the last line says the records "were not sent and are dropped at exit". In the good case the success line appears once and nothing says "dropped". The give-up test's comment about four half-second waits can stay as a description of the budget, but it is no longer asserted.

The second concern is shared state. Session events leave from the main thread while queued operations post through the same transports. Any unguarded field (the current user, the level, the background timestamp, the pending count) can race. I want a test that interleaves them heavily. It starts with user u1, then runs 100 rounds of `setLevel`, `setUser` alternating u1 and u2, background, advancing the clock 31 seconds, and becoming active. After `settle()` it expects 100 "level" events and 200 "play_game" events. Run under ThreadSanitizer, it shows any unguarded access.

The volume needs care. If too much piles up, the transport reports `queueFullError` and the counts become meaningless. By the fixture's accounting, at most 400 user records are queued at once, below the transport's limit of 500. So the test also asserts that no `queueFullError` event was posted. That turns a silent overflow into a visible failure and keeps the counts trustworthy.